The complete-sheet button (Fisa complet) and the tax-declaration form buttons in the main window's Listari pane do nothing today. Their entries in the document table are still empty, like other documents still to come. These forms need to open like the existing Velorastulare declaration, over the hidden main window, so users can fill and print them.

In kDocuments, the table that maps each main-window document to a launcher, frmFisa2, frmImpuneF and frmImpuneV are still nullptr. Only frmDeclVelorast points to document_forms::Launch. A null entry probably means the button leaves the grid and the window as they were, which is what the "still to come" test checks. The fill logic for these forms (FillFisa2, FillImpuneF) seems to exist already and has its own tests. What is missing is the wiring. I'll include the three form headers and point the entries at Launch<frmFisa2>, Launch<frmImpuneF> and Launch<frmImpuneV>, the same pattern frmDeclVelorast uses. A separate launcher would be needless.

In the tests, cmdFisaComplet leaves the list of still-to-come buttons. The form-buttons test gains cases for cmdFisaComplet opening frmFisa2 and cmdPJF opening frmImpuneF, each checking that its form loads over the hidden main window. frmImpuneV probably deserves the same check through its own button, which I should confirm. The fill tests move from NamedBoxes to the shared TypedCase fixture. Memo boxes now move on with Enter when focus stepping is on.